The limits on a sale line's boxes, units and discount are written twice. They appear once in the check that validates a whole line and again in the field-by-field reading of what the user types, each with its own copy of the helper arithmetic. The two copies can drift apart, and then a figure accepted while typing could be refused when the line is checked, or the other way round. Both places should share one definition of each limit.

Right now `LimitesLinea::Comprobar` tests boxes with `std::abs(qint64(linea.bultos)) > CantidadLinea::CajasMaximas`. It tests units by comparing `absoluto` against `entero(UnidadesMaximas)`, and discount by requiring 0 ≤ pDescuento ≤ `entero(DescuentoMaximo)`. `CamposLinea::Leer` repeats the same comparisons on the parsed `Currency`, using its own private copies of `entero` and `absoluto` in an anonymous namespace. So the boxes rule already has two forms: an integer `abs` in one place and a `Currency` magnitude in the other. I want each rule to exist exactly once. I'll add static predicates `CajasDentro`, `UnidadesDentro` and `DescuentoDentro` on `LimitesLinea` and call them from both places. That lets `CamposLinea` drop its duplicate helpers and its include of `CantidadLinea.h`.

Another option is to make the helpers public and leave each caller to write its own comparison. That still copies the operators and bounds into two places, which is the drift I want to avoid. In the line check, boxes go through `entero(linea.bultos)` so that the integer field is judged on the same `Currency` scale as typed input. Boxes and units are symmetric because returns are negative, and I'll say so in the header. Discount stays one-sided. Bounds remain inclusive, so the maximum itself passes. The messages don't change. Tests should pin inclusive edges at ±max for boxes and units, just past them, negative discount, and exactly `DescuentoMaximo`. They should also show that `Leer` and `Comprobar` agree on each.